Every note window keeps a full copy of its pixels in memory for as long as it is open, even when nobody is touching it. With many notes on the desktop this adds up. An idle note should give up that copy. When the window system later asks it to draw again, for instance on a desktop without a compositor where a note gets uncovered, it must repaint and look exactly as it did before.

Right now a NoteWindow holds on to its QBackingStore for its whole life. The backing store has the size of the window and keeps a full image of what was last drawn, so memory grows with each open note, though most notes sit untouched. I want a small helper object, IdlePixels, owned by the window. It gives up the backing store's pixels when the note goes idle and lets the normal expose path bring them back. I create it in the NoteWindow constructor, but only when IdlePixels::supported() says the platform allows it. Shrinking a backing store under a platform that doesn't expect it could go wrong, so I keep the guard in one place and not scattered through the window code.

The risky case is the return trip. After the release the store is empty. An expose that covers only part of the window, such as a small corner being uncovered, has to make the store the full window size again and repaint everything, not just the exposed rectangle. Otherwise the rest of the image would be blank. Notes showing links and multi-line text are the ones most likely to draw differently if the repaint goes down another path.

The test should pin this down. It shows a note with a line break and a link, waits until the store matches the window size, and copies the image. Then it calls release(), checks that the store size is empty, and delivers a 20×20 expose synchronously through QWindowSystemInterface. After that the store should again match the note's size, and the image should equal the saved copy pixel for pixel. Reading the image needs the private qpa headers, which the test build probably already allows.